Saving an ini file to a path whose folder no longer exists fails even when the pak layer has an alias for that path. Saves should retry under the aliased location so remapped profile files are still written. An unaliased missing folder should still fail.

Loading already goes through the pak layer. The test fixture uses ScopedPak and mPathAliases, which map an upper-cased backslash path to a new relative location. SaveIniFile probably writes straight to the path it is given. When that path's folder is gone, the write fails and the old-file-preserving logic reports failure, even though an alias says where the file now lives. I want the save to try the literal path first and retry only when that fails, looking the path up in the alias table the way reads do. That keeps normal saves unchanged. I will not always redirect, because an existing folder should win.

Edge cases: the lookup key is upper-cased ("gone\\p.prf" has to match "GONE\\P.PRF"), and the alias target is relative to the working directory. The save helper needs access to the alias lookup, which still needs a look. The test pins three things: a save to an aliased missing folder succeeds, the file lands at saves/p.prf with the content "k=v", and a different missing, unaliased folder still returns false.